The DIB import code carries its own private little-endian readers for 32-bit and 16-bit values, used when parsing the BITMAPINFOHEADER, the bitfield masks, and 16/32-bit pixel data. The same byte-order logic probably exists in other parts of the project too. That duplication makes it easy for copies to drift apart, and it makes review harder. The DIB reader should use the project's shared little-endian load helpers from the platform byte utilities, and it must decode exactly as it does today.

This file defines two helpers in an anonymous namespace. U32 assembles a value from four bytes, low byte first, and casts the top byte to uint32_t before shifting it by 24. U16 does the same for two bytes and casts the result to uint16_t. ReadBitmapInfoHeader uses them for every field of the 40-byte header. ImportDib uses them to read the three bitfield masks, and in its row loop it reads 16-bit or 32-bit pixels through them before pulling out the blue, green and red channels. PutU32 is the writing side and stays local to this file.

The problem is not a wrong result. Byte-order decoding is a general utility, and keeping a private copy here means other importers probably keep their own copies as well. The platform layer has a bytes header, which I expect to provide LoadLe32 and LoadLe16. I will include platform/iebytes.h, delete U32 and U16, and switch every call site to the shared names. I also considered keeping the local names as thin wrappers around the shared loaders. That would leave two names for one operation, so replacing the calls outright is cleaner.

The signatures need a check. Every call site passes a const uint8_t pointer, either the header's p plus an offset, m.data() from Clip, or src plus a stride. So LoadLe32 and LoadLe16 must accept that pointer type and return uint32_t and uint16_t, or something that converts the same way. The signed header fields, biWidth, biHeight and the two pels-per-meter values, keep their explicit cast to int32_t, so negative heights for top-down bitmaps still decode as before. In the pixel loop, the 16-bit result widens into the uint32_t v as it does today. The shared helpers should read byte by byte, or use memcpy plus a byte swap, and make no alignment assumption, because src + 2*x and the mask offsets inside the block may not be aligned. I need to confirm that in the header.

The bounds checks stay as they are. ReadBitmapInfoHeader still rejects a null block or one smaller than BITMAPINFOHEADER_SIZE, and the masks are read only when Clip returns exactly four bytes. The new includes must not clash with anything else in the file, and nothing else in the file may still refer to U32 or U16.

Tests should pin down the decoded header fields for a known header. That includes a negative biHeight and a value whose top byte is 0x80 or above, which exercises the uint32_t cast. They should also cover the BI_BITFIELDS masks and 16-bit and 32-bit pixel extraction, for example RGB565 and 32-bit masked data, and compare the results against values computed by hand. Existing DIB import tests probably already cover most of this and should pass unchanged.